When an input line holds too many values, the error report only looks right because the caller trims the line before passing it in, and the reporting routine then makes it printable. Preparing the echoed text is split between the two. The report should take the raw input line and always echo it trimmed and printable, the same way other messages show a line, so no caller can get this wrong.

Right now `wrong_count` takes a view that its only caller in `READFROMLINE` has already passed through `fort::trim`. It then runs `STRING_ROUTINES::PRINTABLE` on that view inside the `fort::write` call. The parameter is even named `shown`, as if it were already display-ready, yet half of the preparation happens at the call site. Any new caller that forgets to trim would echo trailing padding between the quotes.

I will hand `LINE` over untouched and let the routine build the display form through a single `shown(line)` helper that does the trimming and the printable conversion together. I still need to check that this helper really trims trailing blanks as well as cleaning characters, or the output would change. The parameter is renamed `line` so it no longer clashes with the helper. The format string, the other arguments and the `stop()` afterwards stay as they are. The value passed as `found` is still `v.count`, checked against both `nMaxNumbers` and `GETDATA_RELATED::nNumbersCapacity`. A test should feed a line that has more values than allowed, with trailing spaces and a non-printable character. It should confirm the quoted line comes out trimmed and printable, with the problem number and the count unchanged.